The driver sources for the magnetic-card writers and the serial cash registers follow no single layout. Function bodies open their brace on the signature line, long calls wrap in different ways, and some short statements sprawl over several lines. This makes reviews noisy and style arguments recurring. The card driver should be brought into the same layout as the other driver files being reformatted alongside it: function braces on their own line, and long expressions wrapped consistently within the line width. Nothing about behaviour may change: every command byte, status check and error message must stay exactly as it is.

Right now the card driver's member functions, including NewSession, EndSession, CancelSession, DataBlock and SplitRawCardData, put the opening brace on the same line as the signature. Two RaiseDeviceError calls are wrapped by hand. In NewSession the ternary that picks the low or high coercivity message ends a line with a trailing "+" and then StatusCode(). In DataBlock the QStringLiteral breaks before .arg(cardText.size()). The sibling driver files are getting the same treatment, so I want this file to match them instead of keeping its own habits.

The approach is mechanical. Function definitions get the brace on a new line. Long argument lists break after the opening parenthesis when the call fits better that way. A binary "+" moves to the start of the continuation line rather than the end of the previous one. Single-statement ifs that already sit on one line, like the Channel().isOpen() guards, stay as they are. I prefer to apply one consistent rule over the whole file rather than hand-tidy only the worst spots. A half-applied style would just bring the same noise back on the next edit.

I have to be careful that reflowing does not touch content. The Italian messages carry accented characters ("coercività"), and these must stay byte-for-byte identical inside QStringLiteral. The same goes for QByteArray("o\x08\x08\x08") and the "y"/"x" coercivity commands. Precedence in the ternary needs checking too. The parenthesised conditional has to remain the left operand of "+ StatusCode()", so moving the operator to the next line must not move the parenthesis. The kMaxPackedBytes guard and the ESC-prefixed block construction keep their logic untouched.

Since this is layout only, no new test is needed. The existing tests for DataBlock length rejection, the coercivity error text and SplitRawCardData's ESC/0x01 prefix check should pass unchanged. A quick look at the compiled output, or a review restricted to whitespace, is what actually confirms nothing semantic moved. A formatting check in the build would probably keep it from drifting again.